On running plays, the computer's linebackers and defensive backs pursue the ball carrier from the very first frame after the hand-off, so they meet nearly every runner before he reaches the line of scrimmage. Running the ball is close to useless as a result. Defenders who are not rushing should hesitate briefly to read the play before they chase, unless the carrier is already right on top of them. Runs should have a real chance to get past the line.

Today GoPursuit runs each defender's step every frame. A user-controlled defender moves by input. Everyone else goes straight into aChasePlayer_Far and GoTackle as soon as a carrier exists. Nothing distinguishes a run from a pass, and nothing distinguishes a rusher from a linebacker. So the second level closes on a hand-off instantly. I want a short read window, counted in frames since pursuit began, and it should apply only to real hand-offs. That means PassPlay is rules::PassPlayNone and the carrier is not the player with Index 7; since the run-block code skips slot 7, that is probably the quarterback, so his scrambles don't count. During the window a defender whose assignment Task is 2 still pursues, since Task 2 is probably the rush. A defender within a fixed reach of the carrier on both axes also pursues, so a back running straight into a linebacker still gets hit. Everyone else sets action 3 and calls TestHere, i.e. stands in place.

I count frames with a local counter that increments once per loop pass, before PacedFrame, rather than adding a global. I could instead slow defenders or delay them by distance, but a flat stand-still is simpler, and the blocking changes elsewhere carry the rest of the fix. A test should pin down a few things: non-rushers hold still for the first few frames of a hand-off, rushers and nearby defenders do not, and pass plays and quarterback runs are unaffected.